The invoice run holds every line it writes twice: once as the record to insert and once as the line values, for every invoice of the run at once. It also reads its selection through a full dataset and deactivates each one-off concept the moment its line is written, which is a write in the middle of reading. The run should read its rows once, front to back, and keep only the line records. The one-off concepts billed should be deactivated together, after the whole selection has been read. Totals, VAT groups, texts and inserted lines must come out exactly as they do today.

Today TLineWriter::Write takes a TSQLDataSet and caches TField pointers for its source fields. It stores each line twice, as a QVariantList in m_records and as TValoresLinea in m_lines, both in QHash maps keyed by invoice. LinesOf hands out the stored lines, and Calcula is const because it only reads them. A one-off concept is deactivated as soon as its line is written.

I will switch Write to a const TForwardQuery. Its fields are resolved once to column indexes through FieldIndex, which throws EDatabaseError for an unknown name, and read with Value(index). The text goes through Var::ToString instead of AsString. One-off concept keys are collected in m_oneOff, and a separate DesactivaPuntuales deactivates them after the caller has read the whole selection. I keep only the records. Since the invoice number is its position in the run, a vector of record lists indexed by that position is enough, and it has to grow when Write first sees a higher position. Calcula rebuilds the lines of one invoice into a scratch m_lines, using a LineOf helper that maps record values to line values the same way Write does. That makes Calcula non-const and drops LinesOf.

A line entered by its total already has its price and base written back into the record, so rebuilding from the record gives the same amounts as before. Inserta still has to forget its invoice's records, by clearing that slot instead of erasing a hash entry. Callers of LinesOf probably need a look. The run's loop must pass a TForwardQuery and call DesactivaPuntuales once reading ends. A test should check that one-off concepts stay active until DesactivaPuntuales is called, and that totals, texts and inserted lines match the previous output, including invoices written with a total only.